Unroll candidate routines currently copy the statements of pre-processing (pripro) and setup blocks. Those statements belong around the call or in the tuning driver, so each candidate repeats them. Candidates should hold only the region's own code and leave these blocks out.

WriteCandidateBody walks the region's records from StartIndex to EndIndex. For a record that carries a Script it only skips that directive line and continues. The ordinary statement lines between a pripro or setup sub region's start and end directives have no Script, so they get written into every candidate. The fix is that when a record's script starts a processing block, checked with IsProcessingBlockStart from processing_block.h, I jump i to SubRegionEndOf(region, i). The loop's increment then moves past the end directive. I prefer this to a depth counter like the one in TPass4 because the sub region's end is already known. I still need to check what SubRegionEndOf returns when a block is never closed. Probably it is the region's end, which would drop the rest of the body.

Other parts of the work change alongside this. The scan that collects the region's variables ignores setup blocks, so k no longer becomes an argument. Pass4 treats statement lines inside setup as driver statements, not settings. The test should build an unroll region holding both a pripro and a setup block. It should expect the candidate to have the arguments (n, a, x) and only the do loop, with "x = 2" appearing nowhere.